Typing inside a tag makes the editor do more work than it needs to. Repaints cover far more of the view than actually changed, and the cursor's position is worked out even when nothing is drawn there. The tag-pair marks must still follow each keystroke correctly. Typing in large markup documents should stay responsive, and the markup aids should work against a narrower view of the pane.

Right now `MarkupAids` takes the concrete `EditorPane`, parents itself to it and hears about cursor moves through the pane's `cursor_moved` signal. I am moving the aids onto the narrower `PaneControl` with an explicit parent, so the signal connection goes too. Instead, `cursor_changed` calls `aids_->cursor_moved()` directly, just before emitting the signal. That way the aids refresh the pair before any other listener hears of the move. The call needs a null check because `cursor_changed` may run before the constructor assigns `aids_`; `font_changed()` is called first, and it probably moves the cursor. In `paintEvent` I now pass the pane painter the event's region rather than its bounding rect. Otherwise the caret and a far-off pair mark dirty everything between them. I also compute `cursor_rect()` only when the cursor is shown or a preedit is non-empty. The preedit case matters because composing text still needs the position while the caret blinks off.

The other half lives in the aids. They remember a tag whose partner lookup failed and drop it once an edit reaches past its inside, so typing on in it skips the search. Tests should check that the marks track an attribute typed, a renamed tag, a lost '/' in an end tag or "/>", and a partnerless tag staying unmarked.